Decoding a TIFF with very large strips or tiles needs memory far beyond the bitmap itself. Each whole block is decompressed and unpacked into 16-bit samples before conversion, so one huge strip can exhaust memory. Peak memory should stay near the bitmap's size, however the file lays out its strips.

Right now the strip decoder decompresses each block into a buffer exactly as large as its rows need. It then unpacks all of that into 16-bit samples and converts them into the bitmap. A file saved as a single strip therefore holds the whole compressed image, the whole decompressed block, and a 16-bit copy at twice that size or more, on top of the bitmap. The reader also reads the file bytes in one stream read. A buffered stream grows its buffer to match a read that large, so those bytes end up held twice. I'll read through IEReadInPieces, which reads in pieces of at most 1 MB.

Splitting the file into smaller strips isn't in my hands. So I'll decode each block, or each plane of one, a band of rows at a time into fixed windows. Each window is capped by a constant of 64 KB, and a band always holds at least one row, so very wide rows still work. The decompressors (LZW, zlib, fax, PackBits) have to keep their state between bands. Lines a short or damaged block doesn't supply should come out as zeros, the same as before. For subsampled YCbCr, a line is a row of data units, not a pixel row. I'll describe the band bound in the header comment near DecodeTIFFPage. Tests should check that output is byte-identical across compressions and planar layouts when a block spans many bands. They should also check that the buffered stream's buffer stays at or under 1 MB after a large piecewise read.